Completion messages for HTTP requests and the LiveKit probe carry a raw heap pointer that the handler adopts and deletes. A stray, repeated or foreign message with that ID can free memory it never owned. The window destructor also has to find and free undelivered records itself. The GUI thread should accept only records it handed out, and records must still be freed once the main window is gone.

Today the HTTP record is allocated before its worker starts, the LiveKit worker allocates its own, and `postRecord` passes its address as lParam. `handleHttpDone` and `handleLiveKitDone` wrap that lParam in a `unique_ptr` without any check. The `MainWindow` destructor drains the queue and deletes every `WM_CV_HTTP_DONE` or `WM_CV_LIVEKIT_DONE` payload addressed to `hwnd_`. So ownership sits in three places: worker, queue and destructor. Any lParam is trusted as an owning pointer. The LiveKit worker also delivers nothing if building the report throws, so the status stays at "wird geholt".

I make the records `shared_ptr`s and register each one in a GUI-thread `Handover` when it is issued. A handler then claims by address, and only a record that was issued and finished resolves. Anything else, or a second claim, yields null. The drain loop in the destructor then only dispatches and skips `WM_QUIT`. Freeing moves to `dropIssuedHttpCompletions` and `dropIssuedLiveKitResults`, and I still need to check that window teardown calls both. Tests should show that the live count returns to zero after teardown once the workers release their references, that a bogus lParam is ignored, and that a record claimed once cannot be claimed again.